The telemetry frame layout is written down in several places. The five type codes, the eleven-byte length, the byte positions and the CRC span appear as literal numbers in the decoder header, the decoder, the backToBackFrames check, the script generator and the receiver-simulator test. This makes it easy for one place to drift from the others. The layout and codes should be defined once and used everywhere by name, and decoding behaviour should not change.

The decoder header carries a comment describing the whole frame, along with `kTelemetryFrameLength = 11`. The decoder uses bare positions: `threeBytes(frame, 2)`, `at(frame, 5)`, `at(frame, 9)`, and 6 and 7 for data. `telemetryType` switches on 130, 129, 135, 136 and 243. `backToBackFrames` casts the burst to a byte pointer and runs the CRC over `{frame + 1, 8}`, then compares indexes 9 and 10. The script generator has its own `kFrameBytes = 11` and writes raw 0x82 and 0xF3 codes. The simulator test repeats the same span arithmetic and hard-codes the length 11, the scanning length 2, 'S' and the code list. Nothing ties these copies together.

I'll put the frame's shape in reception/frame.h: length, type codes, 1-based positions, CRC first position and covered length, plus the scanning message length and type. The frame length moves out of this header, and the layout part of the comment moves with it. What the status and data fields hold stays documented here. `TelemetryFrame` takes its size from the shared length. Because positions are 1-based like the comment, every index subtracts 1. That is the main off-by-one risk, so `backToBackFrames` uses a small `byteAt(position)` helper and slices views rather than doing pointer arithmetic. The existing tests on decoding, back-to-back detection and the simulator's profile CRC checks should pass with identical results. I still need to check that the `crc16Modbus` overload taking a QByteArrayView behaves like the span version.